When an SMB server stops answering in the middle of a walk, the crawler takes far too long to notice. Depending on what the helper is doing, it either waits out the ten-minute listing deadline or lets each queued folder wait a full request timeout of its own. The folders are then reported with a plain I/O error (5), not as a timeout. Such a stall should hold the walk for about one request timeout. Affected folders should be reported with ETIMEDOUT (110), and folders that were queued but not yet started should go to the connections still working, so one stuck connection does not cost the rest of the share.

Today the crawler side enforces only `listingDeadline`. A slot that owes listings and has not been heard from for that long is failed with `kIoError`, and everything in its `outstanding` queue goes to the visitor with 5. `requestTimeout` is only passed to the helper for libsmbclient. So a frozen server either hangs until the deadline, ten minutes by default, or trips a timeout per request, one after another. With 300 folders and a 2 s timeout that is minutes, not seconds. Once no connection is left, the remaining folders are also reported with `kIoError`, which hides why the connection ended.

The fix cannot just shorten `listingDeadline`. libsmbclient reads a whole folder before the helper can send any of it, so a long but healthy listing is silent for a long time. I will tell "the server is still sending" apart from "the helper has produced listing frames". The helper gets a second thread that now and then sends a word saying the server is still talking. The slot then keeps two times: `lastHeard` for listing frames and `lastWord` for any frame, and both are refreshed when an idle helper is given work. If `lastWord` goes stale past `requestTimeout`, the slot fails with `kTimedOut`. If only `lastHeard` goes past `listingDeadline`, it fails with I/O error as before. `fail` reports the folder actually in flight with the status and puts the unstarted ones on an `m_again` queue for the other connections. It records `m_lostWith` so that, once no connection is left, those folders and the rest of the level are reported with the last reason and not a blanket 5. `fail` also has to return early on a slot already failed. The level cannot advance while `m_again` still holds paths.

To test this for real, I give the walk helper in this test file a `Listed::onListing` hook that runs before each listing is recorded. The new test fills the share with 300 folders, sets `requestTimeout` to 2 s, and freezes the server right as the start folder's listing arrives. The freezing comes from `SambaServer::freeze`: SIGSTOP to the process group when smbd leads one (else to smbd itself), or, with the second argument, to the newest smbd child found by pgrep. So the test is skipped when pgrep is missing, and `stop()` must thaw before it sends SIGTERM. I loop over three cases: three connections with only one stopped, one connection with all stopped, and three connections with all stopped.

What the test must pin down is the error tally and the time the walk is held. With one connection stopped, only the folder it was listing times out, and the others list the rest, so I expect 300 folders with 0 and one with ETIMEDOUT. With everything stopped, only the start folder succeeds and all 300 subfolders report ETIMEDOUT. The time from the freeze to the walk's return must be at least `requestTimeout` and under ten times that. One timeout per folder would be a hundred times over, so this bound catches a regression to serial timeouts.

The fake-helper test also needs care. In the hostile-stream cases, "helper leaves mid-walk" now gets `kAfterRequest` after the connect bytes, like its neighbours. Probably this is because an unstarted folder is now requeued instead of reported at once, so the stream has to show the request taken before the helper vanishes. The expected 5 stays the same either way. I also add a case with `listingDeadline` at 20 s and `requestTimeout` at 400 ms, against a helper that connects and then says nothing. The start folder must come back with ETIMEDOUT, which shows this side enforces the request timeout itself and does not rely on the helper.

Finally, the header comments for `requestTimeout`, `listingDeadline` and the walk's error codes need rewording to match, and the helper's file comment should mention the keep-alive thread.